Plug-ins running in the sandbox can call game-thread-only host functions from other threads, such as timer threads. The sandbox accepts this without complaint, while the real game would misbehave. The sandbox should log each such call as a broken host rule. With `--strict`, it should also end the run with a distinct exit status, so CI catches the mistake.

Today SandboxHost runs the game loop on its own gameThread_, but nothing checks which thread a plug-in call comes from. A toast raised by a timer thread, as CRW::showToast does from the still-there timeout, goes through without error. I'll record the game thread's id once, right after the thread starts in the constructor. After that it is read-only, so reading it from any thread needs no lock. The backend then gets a gameThreadCall(call) override that returns early on the game thread. Otherwise it logs a "host rule" line naming the call and pointing at GameWrapper::Execute. A warning alone keeps exploratory runs going. When strict_ is set, it also sets ruleBroken_ and requests a quit.

strict_ and ruleBroken_ are atomics because any thread can trip the check. main needs to pass options.strict to setStrict, add the option to the usage text, and return a separate exit status after shutdown when ruleBroken() is true. The failure shows up both in the console and in the status. Tests should pin that toasts land on the game thread after drainGame, and that CRW::showToast now hands its work to Execute.